When the scene's camera count goes up, for example when an auto-placement result adds cameras, the existing cameras need to keep all their values. Only the new cameras after the last one should get the defaults a fresh allocation gives. Without this, growing a rig loses the positions and lenses the user already has.

Today CCameraSet only has Allocate and Release for building and freeing its cameras. Allocate builds the whole vector from NewCameras(n) when nothing is allocated, and callers release first. So the only way to grow the set is to release it and allocate again, and that throws away every value the current cameras hold. I want a way to grow in place. NewCameras already decides how camera i is set up, for example the default ceiling corners for the first four and the room centre for the rest. Rather than copy that logic, I call NewCameras(n) for the full count and move only the tail past m_cameras.size() onto the end. That way a new camera looks the same as if Allocate had made it.

I guard on m_allocated, on IsValidCameraCount(n), and on n being larger than the current size. If the count shrinks or stays the same, nothing happens. Building cameras that I then discard costs a little, but counts are bounded, so it is fine. Callers such as the auto-place and undo paths probably need a look to make sure they call this after raising the scene count. A test should check that the existing cameras keep every field exactly and that the appended ones match a fresh Allocate.